Backups and held copies of the live site break when an entry is a symbolic link. On a file system that cannot give a file a second name, a link cannot be set aside at all, because only regular files fall back to a copy. There is also no way to open a live folder given as an absolute path while keeping a record of every folder and link passed on the way. Without that record, a later run cannot tell whether the path now leads somewhere else. Links should be set aside as links, a link's target should be part of its fingerprint, and a path should resolve with each step recorded.

Today linkToTemporary first tries a second name. When noSecondName says the file system refuses one, it lstats the entry and returns the error unless the entry is a regular file, in which case it copies the bytes. A symbolic link on such a file system therefore can never be held or backed up as a link. The publishing side now wants a link's backup to stay a link, with its own inode and size in the fingerprint, not the bytes it happens to show. So the fallback has to make the link again under the temporary name, with the same target. If symlinkat finds the random name taken (EEXIST), the loop should go on to the next name, as it already does when the second name collides.

Link targets will be read in several places, so I want one helper. The lstat size gives the expected length. I size the buffer st_size + 2 so that a read filling the whole buffer means the link grew between lstat and readlinkat. That case, and an empty result, come back as EINVAL and are never returned as a truncated target. Callers can then rely on a non-empty target, which the path walk needs when it checks the first character. copyLink and fingerprintLink both build on this helper. The fingerprint hashes the target with ContentHash and pairs it with the link's own stat through fingerprintOf, so changing where a link points changes its print. readlinkat and symlinkat go straight to the system and not through fileSystemCalls, like the folder reading in listFolder. The header comment has to say so. I am also adding a small removeFolder over unlinkAt with AT_REMOVEDIR.

The larger piece is the path walk. openFolderBelow refuses links on the way, but the live folder is given as an absolute path that may legitimately pass through links. So I resolve it myself, one part at a time, from an fd on "/". Each folder I open is stat'ed through its descriptor with AT_EMPTY_PATH and recorded with the path it was reached at. Each link is recorded with its lstat before its target is pushed onto the parts left to walk. An absolute target drops back to the root. A ".." pops the chain of opened folders but never goes above "/", so relative targets resolve against the folder that holds the link, as the kernel would do. After 40 links I return ELOOP. The recorded path is built from the names actually opened, not from the text given. That way the record describes where the walk really went.

Passing everything to open with O_PATH and comparing afterwards would not tell me which link changed. Trusting realpath would also leave a window between resolving and opening. Walking with descriptors keeps each step relative to a folder already open.

For callers that need a folder that does not exist yet, a missing part (ENOENT) with a non-null rest hands back the deepest folder reached in fd. It also fills rest with the missing part and everything after it, joined by "/". Any other error leaves fd alone. A non-absolute or empty path is EINVAL.

Tests should cover several things. A link given a second name on a file system that refuses hard links should come back as a link with the same target and made.copied set, and an occupied temporary name should be retried. The walk should handle relative and absolute links, ".." at the root and after a link, and a loop of links ending in ELOOP. A missing tail should yield the right rest and fd. The step list should hold the expected paths in order. A fingerprint should differ after a link is retargeted to a target of the same length.